The game-field comparison tests for the VDP2 fast paths check the 2D field in the plain colour-calculation mode and in the ratio-of-the-lower-dot mode. They never check additive colour calculation, and never check it with the shadow-select bit set. A divergence between a fast path and the plain code in that combination would go unnoticed. The 2D field should also be checked there, so both paths are known to draw the same.

GameFieldsDrawWhatThePlainCodeDraws runs named field setups through each fast path and the plain code, and compares the results. The "2D, ratio of the lower dot" case sets CCCTL to 0x0263 on top of gameField2D. Nothing sets the additive mode, so how the fast paths handle additive blending, alongside shadows and line-colour insertion, is untested. The shadow-select bit in SDCTL is a separate switch that probably changes which pixels count for shadow or colour calculation. It is worth combining with additive mode because fast paths often specialise on exactly these bits.

I add one case that follows the existing pattern: gameField2D, then CCCTL set to 0x0163 for additive calculation, and SDCTL set to 0x0107 to turn on the shadow-select bit. I reuse the 2D field rather than build a new scene, so the case differs from its neighbours only in those registers. I also reword the comment above the test so it lists additive calculation with the other 2D variants. The test should pin down that the fast-path output equals the plain code's output in this configuration.